Rebuilding the border-pixel bitmap during refinement still tests every pixel one at a time against its eight neighbours, even on processors that can compare several labels at once. On large, unmasked images this full rebuild is a steady cost. I want the rebuild to use SSE2 or AVX2 when the segmentation state asks for it. The bitmap it produces must be bit-for-bit the scalar one, so the final labels never depend on the instruction set. Masked images and the incremental per-window updates may stay as they are if vectorising them does not pay.

Today `rebuildBoundaries` splits the pixels into parts of 64 × 1024 and hands each one to `markBorderPixels<masked>`. For every pixel, that function either calls `hasForeignInsideNeighbour` (masked) or, for interior pixels, `hasForeignInteriorNeighbour`, which does eight scalar compares against the pixel's own label and stops early. The bits start cleared and are set per pixel. `SegmentationState` now carries a `simdPath`, so the rebuild can choose its width from that instead of detecting the CPU itself.

For unmasked interior pixels the test is the same for every pixel: load the row at eight offsets (−width−1 through width+1) and AND the equality masks. That maps directly onto `_mm_cmpeq_epi32` over four lanes, or `_mm256_cmpeq_epi32` over eight. A movemask then turns the result into four or eight "foreign" bits. The AVX2 variant needs `__attribute__((target("avx2")))` so the rest of the file still builds for baseline x86-64, and only the state's path decides whether it runs. `statusLanes` maps the path to 8, 4 or 1. I make the lane count a template parameter of `markBorderPixels` so the scalar and masked instantiations keep their exact current code. Masked images stay scalar, because the inside test depends on per-pixel mask state and on the image edges. On non-x86 builds everything falls back to one lane.

The vector loop runs only while the whole run of lanes and all its neighbours lie inside the array. That means y > 0, y + 1 < height, x > 0, and x + lanes < width, which keeps the rightmost lane's right neighbour at or before width − 1. It also needs p + lanes ≤ end, so a step never writes bits that belong to the next part; parts are multiples of 64 except at the image's end, and other threads own their words. A step of eight can start mid-word and cross into the next word, so I OR the low part into word[0] and the shifted-down part into word[1]. Since p + lanes ≤ end, that second word still belongs to this part. Border columns, short rows, and whatever is left before `end` fall through to the existing scalar code. If the vector loop has already reached `end`, I break out before touching pixel p.

I considered vectorising `updateBoundaries` too, processing a window's row in four SSE2 lanes. An earlier trial of that cost more instructions: 12.5 M → 15.0 M on photo 42012 at count 200. The scalar test usually stops at the first foreign neighbour of a border pixel, and that early exit beats always doing eight compares. So the windows stay scalar, and I leave a comment recording why.

Around this, `setUpSegmentation` resets the state and must carry `simdPath` through the reset, the way it carries the executor and threads. `segment()` takes a path and stores it in the state. The state's default comes from `detectedSimdPath()`.

A unit test should compare the bitmap from each supported path against the scalar rebuild. It should use widths too short for a vector step on some path (3, 9), widths where steps straddle 64-bit words (67, 130), and blob and noise labellings. After moving random pixels and running `updateBoundaries` on each path, the result should equal a scalar rebuild. The golden tests should run every case on scalar, SSE2 and AVX2, skipping paths the processor lacks. They should also assert that the requested path survives setup.